An image drawer in repeat mode paints its area with one image draw call per tile. A large area covered by a small image therefore costs one call per tile, possibly thousands, every time it is painted. We want a repeat-mode drawer to cover its area in a single fill, whatever the number of tiles. The pixels must stay the same as today: tiles anchored at the drawer's origin, the first row of each tile at its top, alpha and partial opacity respected, and nothing painted outside the drawn region or the surface's clip.

Today `CImageGraphics::Draw` in `eRepeat` mode computes the offset of the region's rectangle `r` into the tile grid. It takes `ox` and `oy` modulo the image size, folded into the positive range. It then walks rows and columns, calling `catalog.DrawImage(0, surface, source, destination)` once for each whole or partial tile. The result is correct, but the cost grows with the number of tiles. Each call goes through the image element and into the surface's `DrawImage`, with its own clipping and state. With a small pattern over a big area this is wasteful.

The Core Graphics backend already has what I need: `CGContextDrawTiledImage` fills a clipped area with a repeating image in one call. So I am adding `DrawTiledImage(image, destination, anchor, opacity)` to the `IDrawSurface` interface and implementing it in `CDrawSurface`. The implementation saves the graphics state, clips to the destination, and sets the alpha when the opacity is not 255. It flips the coordinate system the same way single images are flipped, so each tile shows its first row at its top, then draws the tiled image anchored at `anchor.x` and restores the state. It returns early for a null native image, an empty image size, or an empty destination. The flip is the subtle part. Translating by `anchor.y + size.height` and scaling y by -1 puts one tile exactly at the anchor, and Core Graphics repeats from there in both directions.

Above the surface I add `CImageElement::DrawTiled`, which passes the element's own opacity, and `CImageCatalog::DrawTiledImage`, which checks `IsPresent` the way `DrawImage` does. The repeat branch then becomes a single `catalog.DrawTiledImage(0, surface, r, C2DPoint(0, 0))`. Because the anchor is the drawer's origin, the offset arithmetic disappears, and negative or unaligned region positions no longer need the modulo trick. That was the main edge case of the old loop. The `<algorithm>` include was only there for `std::min`, so it goes. I am keeping the guard on a non-positive image size before the call, because the catalog layer does not check size.

I considered keeping the loop and batching inside the surface, or pre-rendering a large tiled bitmap. Both keep the per-tile cost or add memory and cache invalidation. The native tiled fill is cheaper and leaves clipping to the context. Any other `IDrawSurface` implementations in the project will fail to compile until they get an override, so I need to look for them.

The test must show that the single fill is pixel-identical to per-tile drawing. I use a 7×5 tile in which every pixel differs, so any off-by-one shift or vertical flip shows up. I paint it once through the drawer and once through `CImageCatalog::DrawImage` tile by tile, both over a two-colour background. The drawer size, the region and the clip are all deliberately not whole numbers of tiles, and the surface is translated so the drawer's origin is away from the surface's. I run three cases: opaque, premultiplied alpha, and alpha at opacity 100, since the opacity path goes through `CGContextSetAlpha` and may round differently from `DrawImage`'s opacity.

I count the differing pixels and expect zero. I also probe the clip's corners in surface coordinates. Just inside the clip, at (8,6) and (32,20), the pixels must not be the background colour. Just outside, at (7,6) and (33,20), they must be. That confirms the fill is bounded by the clip and reaches it, rather than the two paths agreeing on an empty image.